The command line can only draw barcodes the way the window draws them: the window's picture size and font. A file can say nothing about the physical look that the user asks for, such as the module width, height, resolution or whether the caption shows. There is also no way to place labels at a set size on a page or on a sheet of labels. Users who print onto label stock or need files at a given DPI cannot get a barcode at the dimensions they ask for. The wanted outcome is that file outputs and label and sheet outputs draw each text in the requested physical look, at its true size, while the window's own pictures keep their look.

Today BarcodeDrawing has one surface designed as the window's barcode picture. Draw(text) checks the text, works out the uncarried characters, builds the symbol with the optional check character, and calls DrawSymbol on that surface. It maps SizeOutOfRange to TextTooLong. The format constructor only picks pixels or shapes keeping, and File hands the surface to LabelFile. Nothing knows about a grid or a look, so a label page or a sheet cell cannot get a symbol at a requested size.

I split encoding from drawing. Encode(text) is const and returns an EncodedText: the symbol, with the check character already in its data and caption, plus the uncarried text. It raises the same refusals Draw does. A second Draw(EncodedText, SymbolLook) draws through DrawLabelSymbol on a surface sized to the look. Sheet and label printing can then encode once and draw in whatever look each cell needs. The constructor now takes FileSettings instead of a bare format and keeps GridOf(settings) in an optional grid_. When a grid exists, Draw(text) draws in the grid's look, and File passes the grid to LabelFile. I forward-declare SymbolLook rather than include its header, so only the source file pulls in SymbolPicture.

The edge case is reuse. A look resizes the surface and changes its font, so after a looked draw the window path must call DesignAsBarcodePicture again. The looked_ flag tracks this. Callers of the old format constructor, and the command line's batch code, have to move to the new interfaces; I still need to check every such caller. Tests should pin down four things. First, Encode raises the same refusals as Draw. Second, a window draw after a looked draw matches a fresh window draw. Third, TextTooLong still comes from the look path. Fourth, File on a drawing built with grid settings uses that grid.